Callers can call OrderBy::from_json or Query::from_json and drop the std::expected result without any compiler warning. A parse failure is then silently ignored. Discarding the result of these parsers should be flagged at compile time, the same way as the other query entry points.

Right now both parsers are plain static functions. Each returns std::expected<T, std::string>, and the error is one line of text. Nothing stops a caller from writing a bare call and losing the error, or losing the parsed value itself. Neighbouring entry points such as plan_query and render_sql are getting [[nodiscard]] in the same pass, so the JSON parsers should match. I'll put the attribute on the declarations in the header. I won't rely on std::expected itself being marked nodiscard, because that depends on the standard library implementation and shouldn't be trusted. The comments stay as they are. Query::from_json still accepts an object keyed by field name or an array in declared order, and OrderBy::from_json still accepts an object or a two-element array.

Behaviour doesn't change, so the only fallout is at call sites. Any place that currently ignores the result will now warn, and under -Werror it will fail to build. I still need to check tests and tools for calls made only to exercise the error path, and assign or check those results. A runtime test can't pin this down. The real check is a clean build with warnings treated as errors. The existing from_json tests only need to keep passing.